The main window can act twice at once. While Clean RAM waits for the memory-pressure tool, showing the busy cursor runs queued events. A queued fan button press, a second clean-up or a poll refresh can then run in the middle of it. The manual-fans box also ignores a screen reader's toggle action, because only real clicks reach it. And if the tool is still running when the wait gives up, with nothing freed, the status still says "Очистка выполнена". Only one action should run at a time, every user change of the box should count, and the status should never claim a clean-up that did not happen.

Today `reclaimRAM` sets the wait cursor and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so that the cursor actually appears. That keeps out raw input, but not queued work. A queued `click` on the restore, apply or reclaim button still runs, and so does a queued `toggle` of the box or the polling timer's callback. All of them run inside the clean-up, before the first snapshot is taken. So the SMC can be written mid-clean-up, and a second reclaim can nest inside the first. The box is wired to `QCheckBox::clicked` on the grounds that code-set states send no action. But a screen reader's toggle action changes the state without a click, so `toggleFanManual` never hears about it and the slider and the SMC fall out of step with the box.

My plan is a single `actionInProgress_` flag on the controller, held by a small RAII guard. The guard records whether it was the one that set the flag, clears it only in that case, and tests false when an action was already under way. Each action (`reclaimRAM`, `toggleFanManual`, `applyFan`, `restoreFans`) takes the guard first and returns if it cannot enter. The polling tick checks the flag too and skips its refresh, since every action except the box ends with a refresh of its own. Disabling the buttons during the clean-up would not cover the tick or the box's accessibility path, and dropping `processEvents` would lose the busy cursor. One flag covers every entry point, and the RAII form clears it on every early return.

For the box, I switch to `toggled`, connected through a lambda, so clicks, keys and accessibility actions all land in `toggleFanManual`. That makes every code-side `setChecked` a source of actions, so those calls now run under a `QSignalBlocker`. `restoreFans` unchecks the box that way. When `toggleFanManual` is refused because another action is running, the state has already changed, so it puts the box back to `!manual` with signals blocked, as if it had never been touched. It reads `isChecked()` before taking the guard so it knows what to revert.

The reclaim callback now returns a `LegacyReclaimOutcome`: the tool ended, could not be started, or was still running when the wait limit passed. So `ReclaimAction` changes type in the header, and the default lambda returns `LegacyMemory::reclaim()`. The measurement stays the same. A positive difference still reports "Освобождено ~N MB", and otherwise "Очистка выполнена" is shown unless the outcome is `toolStillRunning`. In that case nothing provable happened yet, so the status line is left as it was rather than claiming success. A tool that never started is still reported by the measured difference, like before.

Edge cases: a refused toggle must not write to the SMC or enable the slider. `applyFan` must stay silent both when refused and when the box is unchecked. A nested guard must not clear the outer action's flag. The tick may still fire while `restoreFans` runs, but it does nothing until the flag drops.

Tests should queue clicks on all three buttons plus a `toggle` of the checked box, then click Clean RAM. Only two reclaims should have run in total, with no SMC writes. The box should stay checked and the slider enabled, and exactly three snapshots should be taken: before, after, and the final refresh. For the status, a still-running tool with no drop leaves the previous text, while a real drop is still reported. Finally, toggling the box through `QAccessible`'s toggle action should hand the fans back just as a click does.